The bit positions of each channel record's flag fields (PTT ID, signalling, shift, power, bandwidth, scan, busy lock) are written as bare numbers in several places. The channel table reads and writes them, and so does the channel edit model. Nothing ties these copies together, so a typo or a later layout fix in one place silently disagrees with another and corrupts radio images. The layout of these fields should be described once, alongside the rest of the record map. It should be checked at build time so fields cannot overlap or run out of range. All code that touches them should use that single description. Behaviour must not change.

Today ChannelTable::fillRow and storeRow each compute two local offsets, f12 and f13, from the record offset plus rec::kFlags12 and rec::kFlags13. They then call img.bit, img.bits, img.setBit and img.setBits with literal positions. Power is bit 5 of f13, width bit 4, scan bit 3, busy bits 2..1, and shift bits 7..6. PTT ID is bits 5..4 of f12 and signal is bits 2..0. ChannelEditModel repeats the signal field with its own kFlags constant and "2, 0". The layout knowledge sits in the numbers at every call site, and the memory map only knows byte offsets.

I want the memory map's rec namespace to own the bit layout as well. I'll add a small constexpr description of a field: a byte within the record plus the hi and lo bit. There will be one constant per field, with the value meanings commented next to most of them. A valid() helper lets static_asserts prove each field is in range and within the record size. The asserts will also prove that fields sharing a byte don't overlap: PttId against Signal in byte 12, and Shift, Power, Wide, Scan and Busy in byte 13. That turns a future layout mistake into a compile error rather than a corrupted image.

RadioImage then gets overloads of bits and setBits that take a record offset and one of these field descriptions, forwarding to the existing hi/lo versions. I considered keeping bit and setBit for the single-bit fields and adding a separate bool accessor. Going through bits(...) != 0 and setBits(..., 1u : 0u) keeps one overload pair, which is simpler. The existing byte-level functions stay, so other callers are unaffected.

In the channel table the f12 and f13 locals disappear. Every read and write takes o and the named field. The values written stay exactly as they are: 0–3 for PTT ID; 0, 1, 2 and 4 for signal; the busy tri-state; and 2, 1 or 0 for shift depending on whether tx is above, below or equal to rx. Unmatched PTT and signal strings still leave the bits untouched, as before. In ChannelEditModel, load reads the signal field by name. setChoice still compares the byte before and after to report a change, so it must now look at the byte via kSignal.byte rather than the removed kFlags offset. Other users of the literal flag bits may exist elsewhere in the project and probably deserve the same treatment, but that needs a look.

Edge cases: single-bit fields have hi == lo, and mask() gives 1 << lo there, which is correct. The setBits overload writes only the field's bits, since it delegates to the existing implementation that preserves the rest of the byte. That matters because byte 13 carries five fields.

A test should pin down round-tripping. Each power, width, scan, PTT ID, busy and signal choice should be written through storeRow and read back through fillRow, with the raw bytes 12 and 13 checked against the old literal positions. Setting one field should leave the neighbouring bits in the same byte unchanged. Shift should be checked for tx greater than, less than and equal to rx. ChannelEditModel::setChoice should return false when the choice already matches the stored signal and true when it differs.